When the command-line tool reads a text document that holds characters Shift JIS cannot represent, it has no way to explain the failure. Users need a clear, readable UTF-8 message: how many such characters there are, the line of the first one, the character itself and its code point. With that they can find the text and fix it.

Today this file offers, for a code point, only CodePointName, which formats a code point as "U+1F600". Now that the tool's text readers report unmappable characters (count, first line, first code point) instead of just failing, the convert, macro and document commands need one shared sentence for logs and command lines. I add DescribeUnmappable here, next to CodePointName. That keeps the wording in one place rather than repeated in each caller. The command helper then appends the --substitute hint when the command offers it.

The character has to be printed as UTF-8. Utf16ToUtf8 takes UTF-16, so a code point above the BMP must first become a surrogate pair through a small local helper. Some characters would not show well, so I skip the quoted glyph for kDamaged and for control characters below 0x20 and show only the code point. The noun is "character" when the count is 1 and "characters" otherwise. A test should pin the exact text for an astral character such as U+1F600, for a count of 1, and for a control character, which must not be quoted.